When a file is resized with enough memory for the whole picture, the decoded picture sits whole beside the resize engine's working array until the last channel is done. For a shrink the picture is a large share of that array, so the peak memory is higher than it needs to be. The peak should come down in that case, and the output must stay byte-for-byte the same as it is today. This has to hold for 8-bit, 16-bit and float samples, for JPEG, PNG and TIFF input, when shrinking and when widening, and with more than one thread.

Today `run` sets `job.pack` only when memory is squeezed. In that case the channels after the first are compressed into bands while the first is resized, so the decoded picture is never held whole. When memory is plentiful, nothing is packed. The whole interleaved picture then lives beside the engine's coefficient array to the last channel. For a shrink, where the picture is at least a quarter of `resize_working_bytes`, that overlap is the peak.

I want a second way to pack. The later planes are kept as they are, uncompressed, which costs about a copy's time. Compressing them would cost far more time, a tenth or more of a shrink's, and the memory is already there, so compression buys nothing here. `packed_planes` gets a `plain` option that never keeps planes relative to the first. The pipeline job gets a `pack_plain` flag alongside `pack`. `run` turns it on only under these conditions:
- the job is pipelined and memory is not squeezed;
- there is more than one channel and the method is `fast`;
- there is no alpha;
- the format is PNG, JPEG or TIFF;
- there is no RLIMIT_AS limit, because the decoder's buffer is reserved whole anyway;
- the request does not set `keep_pages`, so a batch keeps its pages for the next file.

Enlargements mostly fail the quarter test, since their peak comes at the end.

The test needs a reference, and `keep_pages` gives a natural one: with it set, the job holds the picture whole. Running the same request both ways must write identical bytes. The cases cover 8-bit JPEG shrunk, PNG widened, 16-bit TIFF and float TIFF, all with two threads. The pictures are big enough that a plane spans more than one chunk, so bands can be read in any order. The `packed_planes` unit tests should also cover the plain mode for round trips, for dropped bands reporting zero `packed_bytes`, and for plain planes never becoming relative.